Picture fitting in the job builder ignores two things. It ignores the source's sample aspect ratio, so anamorphic video is letterboxed as though its pixels were square and comes out distorted. It also ignores the record's crop when it works out the "as source" size and the letterbox bands, so cropped pictures are sized and banded from the full frame. Fitting should use the picture as it is shown: upright, cropped, and with its pixel shape kept.

Today the builder takes the first video stream's stored width and height and swaps them for 90 or 270 rotation. It then passes those integers straight to FitPicture along with the record. The letterbox arithmetic divides whole pixel counts by the frame size. Nothing in the source info carries the pixel shape, so a 720x576 stream with a 64:45 sample aspect ratio is fitted as 5:4. The "as source" size and the fallbacks for unparsable sizes also use the uncropped upright size, even though the crop is applied to the upright picture.

I add SarNum and SarDen to TSourceInfo. Both stay 0 when the file does not say, and 0 means square pixels. For rotated sources the ratio has to be turned over along with the width and height. I replace FitPicture with a declaration that takes the zoom string and a single upright picture description from the new PictureFit header: size, ratio and crop together. That way the crop and the pixel shape cannot drift apart, as separate ints could. The letterbox helper needs fractional shown widths, so it moves to doubles. This header probably no longer needs the record for fitting.

Tests should pin several cases. An anamorphic source must keep its shown shape. A rotated source with non-square pixels must turn its pixel shape too. Letterbox bands must come from the cropped shape. "As source" must take the cropped size, rounded to even when the crop is odd. Centre mode with a crop must scale the cut picture. The crop line in the options should also be checked, because the chain may already do the cutting.